The recording setup menu table is written as bare numbers: bitmap, text and dialog IDs like 2040, 5208 and 162. Nobody reading it can tell which entry is "Continuous" or "Holiday" or which page it opens, and the same numbers sit in other files. Each entry should show by name what it points to, with no change to what the menu displays or opens.

Today kEntries in this file holds eight CSetupMenuDlg::Entry triples. Each triple is a bitmap ID in the 2040–2047 range, a text ID such as 5680, 5208 or 5130, and a dialog ID from 162 to 169. CSetupMenuDlg::MakeTemplate builds the template from the table into g_items. The same text numbers also show up in the remote log's record settings group and the timeline legend. Those files are moving to the IDS_ names in res/TextIds.h, so I want this table to use the same vocabulary. I also want it to use IDB_ names from res/BitmapIds.h and IDD_ names from res/DialogIds.h. That way a reader sees IDS_CONTINUOUS paired with IDD_REC_RES_RATE_DLG instead of 5208 and 163. I keep the table layout and leave MakeTemplate alone. Only the literals change to their symbolic names, so the menu behaves exactly as before.

The risk is a name that maps to the wrong number. 5130, for example, is IDS_ALARM here and is also used in the remote log's event kinds. Each IDB_RECORD_MENU_* and IDD_REC_* constant has to equal the old value, in the same order. A cheap check is a static_assert comparing the new kEntries against the old numbers. Another is a test that builds the template and compares item IDs and captions before and after. Any place that still uses these raw numbers probably needs a look too, so it can get the same names.